Several device tests are flaky on a slow or loaded machine. They put tight wall-clock upper bounds on how long an action takes: a bound just above a timing limit, below 1s, or below 500ms. They also give the action an outer limit only a little above the limit under test. On a busy CI host, scheduling delays push runs past these bounds or let the outer limit cut in first. The tests then fail even though the behaviour is correct. The tests should still prove that each action stops at its own limit, and they should stop depending on how fast the host runs.

Each affected test runs an action with `run_action` and gives it an overall time limit. The read_once test uses 4s, the Toledo tare test 5s, the CAS ack test 2s, and the overload/underload check 2s. It then times the call and asserts a narrow window. The lower bound is `kFast.read_once_max`, `kFast.command_max` or `kFast.cas_ack_max`. The upper bound is that limit plus one second, or a flat 1s. The TCP link-loss test asserts under 500ms. Under load, thread wakeups and socket setup can add hundreds of milliseconds, so the upper bounds trip. The outer limits are also close enough that a slow run could end on the outer deadline instead of the internal one, and the lower-bound assertion would still pass for the wrong reason.

What these tests really need to show is which limit ended the action. It should be the action's own internal limit (read_once_max, command_max, the CAS ack wait), or an immediate failure, and never the deadline passed to `run_action`. So I make that distinction large. I raise the outer deadline to 30s and loosen the upper bound to 10s. The lower bounds against the kFast limits stay exactly as they are. A run that ends under 10s with a 30s deadline could not have been stopped by the deadline, and 10s leaves plenty of slack for a slow host. I attach a message to the upper-bound assertions of the read_once, tare, CAS and link-loss tests, such as "the action's own limit is far off", so a failure explains itself.

I could instead keep tight bounds and simply enlarge the slack, for example to max plus 3s. That still ties correctness to machine speed and leaves the outer deadline close. Separating the two limits by a wide gap addresses the cause rather than the symptom.

The overload/underload test needs care. It times read_once and then read against the same `start`. read_once must now finish well under 10s. The read part checks that read holds the error until its 200ms deadline. I make `start` mutable and reset it before the read call, so the read's lower bound measures the read alone rather than inheriting read_once's time. Its 200ms deadline stays, because there the deadline is exactly what is being tested.

The link-loss test branches on transport. With TCP the loss must report scale_offline at once, so I give TCP the 30s deadline and check under 10s, with the message "not at the deadline". The other transport expects the motion frame held to the deadline, which returns `no_weight()`. That path must keep its 1s deadline, otherwise the test would wait 30s. I hoist the transport check into a local `tcp` flag so the deadline choice and the branch read consistently.

Elsewhere the same flakiness is being removed by waiting on events instead of sleeps and clocks: the concurrency test, the simulator tests with a settle time that no test outlasts, and the terminal job tests. Those changes go alongside this one. In this file the tests should still pin down three things. The read_once, tare and CAS actions stop no earlier than their configured limits. They stop well before the outer deadline. The CAS scale never receives the continue byte.